Every form that hosts the maintenance toolbar wires its seven buttons (insert, edit, delete, cancel, save, refresh, exit) to its handlers by hand, seven nearly identical lines per form. I want that wiring done in one place, so every form gets it identically, each handler still runs through the error guard, and a new form cannot miss or mis-wire a button.

In TFrmch's constructor, and likewise in RecordListForm, each of Panel1's buttons gets its own connect of QToolButton::clicked to a guardedSlot lambda calling the matching n_*Click method. The blocks are copy-pasted, so a dropped guard or a crossed handler would compile and go unnoticed. The toolbar already knows its own buttons, so I'll give MaintenanceBar a template method that takes the form pointer and wires each button to the member of the same name through guardedSlot. A template keyed on the form type avoids making every form inherit a shared interface with virtual handlers. A form missing a handler then fails at compile time, which is what I want. The header will need ErrorGuard.h.

The context object stays the form, as it is today, so connections still end when the form is destroyed. Both forms switch to the single call. The handlers must stay reachable from MaintenanceBar. If any are private, they need a look. A test should click each of the seven buttons and check that the right handler runs once, and that a throwing handler is contained by the guard.